The coverage report always flags the terminal-restoring signal handler that re-raises a fatal signal as uncovered. It can never be counted, because the process it runs in dies before gcov writes any data. This drags down the numbers and hides real gaps. It should be left out of the report.

restoreTerminalAndDie calls setTerminalFromHandler with attributes_to_restore and then raises signal_number again. Because the handler was installed with SA_RESETHAND, the default action ends the process as soon as the handler returns. gcov only flushes its counters at normal exit, so even a test that drives this path leaves no counts behind, and gcovr reports the function as never run. Writing tests cannot fix that. Dumping counters by hand from inside a signal handler would be fragile and would add test-only code to production. So I mark the function with a GCOVR_EXCL_START/GCOVR_EXCL_STOP pair and a comment saying why.

The markers should wrap only restoreTerminalAndDie. setTerminalFromHandler and restoreTerminalAndStop stay outside the excluded region. The process probably survives the stop path, so those counts can be recorded. Nothing needs a new test. The gcovr report should simply stop listing those lines as missed.